When stage timings are requested from the force pipeline, a failing CUDA event call in the timer can still affect the evaluation, even though the timer's return codes are ignored on purpose. The failed call leaves an error pending, which a later stage's error check can pick up. After such a failure the timer may also go on reporting meaningless numbers or leave events behind. Timings are only a profiling aid. A failing timer event should never change forces or make an evaluation fail. Once the timer has failed it should report 0, and none of its events should leak.

Today `run_force_pipeline` uses a local `StageTimer`. Its constructor creates two events and records the start, and each `mark()` records the stop, synchronizes, reads the elapsed time into the field and records the start again. The destructor destroys both events. Every return code is cast to void. That stops the timer from throwing, but it does not clear the error the runtime keeps as the last error. A descriptor, force or ZBL stage that checks for errors afterwards can then report the timer's failure as its own. The timer also keeps going after a failure. It records on and reads elapsed times from events that may never have been created, and it writes whatever `elapsed` holds, which is 0 only because it starts there. It also calls destroy on handles that a failed create may never have filled in.

I want a shared best-effort timer in its own header. The spin phase timer and the pair profile need the same behaviour, so a private class in this file is the wrong place. Its `lap()` returns the interval instead of writing through a pointer. On any failed event call it clears the pending error, destroys only the events it actually created, and stops. Every later lap then returns 0. The pipeline just assigns `timer.lap()` to each timing field.

The test should pin down that the timer changes nothing. For each injected failure the forces must match an untimed run, and no exception may escape. `cudaGetLastError` must be `cudaSuccess` afterwards, `live_events` must return to its earlier count, and `zbl_force_ms`, the last lap, must read 0. The failures to cover are the first and second create, several record positions and the first elapsed-time read. Those hit the constructor, the early laps and a later lap.